When a scan run stops because a page cannot be kept, the message pops up in the middle of the run and the scanner is cancelled. Any pages it has already read beyond that point are quietly lost. I want those pages kept. After the run ends, one message should name the failed page and every later page, and let the user save them to another folder.

Today stopRun calls CancelAcquire on the scanner so that it reads nothing more, paints the failing page, and shows the message straight away through userPrompt while acquisition is still going. Pages the scanner has already read but not yet handed over probably get dropped by that cancel. The user is never told which pages those were. Showing a modal message from inside the run also means the message cannot say anything about pages that arrive later.

My plan is to replace the cancel with StopKeepingPages and keep a new UnwrittenPages member in the controller. stopRun hands it the text plus what it needs to name files the same way the writer does: the sequence prefix and number from m_seq, and the extension and codec chosen by bSvBmp. Once AcquireImages returns in StartScan, I pass it scanner.takeUnraisedPages() together with m_writer, so it can report the pages by name and offer a folder to write them to. This happens before SetBusy(false), so the app is still busy while the report is up. The test prompt needs a folderName answer for this. Tests should check three things: the message comes only after the run, it names the failed page and each later page, and cancelling the folder choice does not break the next run.